The batch CSV reader accepts only "general" and "concentrated" in its "check" column. Users need to run torsion checks from batch files too, so "torsion" and "concentrated-torsion" should be accepted. The error for an unknown check should list all four valid names.

Today a batch file row whose check is anything other than general or concentrated fails. The error reads, for example, line 3: unknown check "shear" (expected general or concentrated). The parser probably maps the check string to an enum or dispatch in a fixed set of branches. Torsion and concentrated-torsion checks probably exist elsewhere in the project but cannot be reached from the batch path. I want the reader to recognise both new names. The diagnostic should then read "expected general, concentrated, torsion or concentrated-torsion". The list in the message should ideally come from the same table the parser uses, so the two cannot drift apart. Hard-coding another branch plus a separate message string invites that mismatch.

The hyphenated name has to be matched exactly. I still need to check how the new checks' columns are validated, since torsion rows may need fields the header rules don't yet know. The MalformedBatch UnknownCheck case must carry the new message text exactly. Tests with valid rows using each new check name would also be worth adding.